The Radionuclides page header still uses the old Delphi-style naming. Its class is TMixturePage, it refers to types like TMORVRNList, TXJStringGrid, TXJRNXPanel, TRNXnode and TAddRNuclidesSource, and it sits in the global namespace. The rest of the code is moving to plain names inside a project namespace, and this page has to follow so the pieces keep building together. Nothing visible to users should change. The page should be declared in the project namespace, use the current names of the list, grid, panel, unit selector and nuclide types, and include the current grid header.

Today the header declares TMixturePage in the global namespace. Its interface is written in old-style names: the constructor takes a TMORVRNList, SetSource takes a TXJRNXPanel, and the table accessor returns a TMixtureTable. AddSource returns a TAddRNuclidesSource. The static RunAddDialog hook is typed over TAddRNuclidesSource and a vector of TRNXnode pointers. The controls are a TXJStringGrid and the two TXJ unit combo boxes, and the stored members use TMORVRNList and a QPointer to TXJRNXPanel. The header also includes grid/widgets/StringGrid.h.

The rename is happening across the project. The grid class becomes GridView in grid/widgets/GridView.h, the list becomes MixtureList, nuclides become Nuclide, the panel becomes NuclidePanel, and the unit selectors become DoseUnitComboBox and ActivityUnitComboBox. Everything moves into namespace kdv. Once the implementation file and the tests use the new names inside kdv, this header has to match, or the declarations and definitions stop lining up.

I am keeping this a pure rename and not adding compatibility aliases. Aliases would let the old T/TXJ names keep spreading, and the other files already switch to the new spelling directly. The forward declarations need care. The Qt ones (QLabel, QMenu, QToolBar, QToolButton) have to stay at global scope, before the namespace opens. The combo boxes and NuclidePanel move inside kdv, otherwise I would be declaring global classes that never get defined. The comment at the top that names TMixtureTable changes to MixtureTable. The namespace closes at the end of the header. Member names like sgMixture, ducbMixtureUnit and FList stay the same, because the tests reach them by those names.

A few other places have to match. The implementation file now wraps its anonymous namespace and its definitions in kdv, and defines MixturePage::RunAddDialog and ShowError with the new signature. The test fixture had been called MixturePage, which would now clash with the page class inside kdv. It becomes MixturePageTest, and the stubbed RunAddDialog takes AddNuclidesSource and a vector of Nuclide pointers. MainWindow includes this header and will probably need checking for the new name wherever it builds the page. MixtureTable.h and AddNuclidesModel.h presumably already declare their types inside kdv; I still need to confirm that.

For testing, the existing page tests are the check. They build MixturePage against a MixtureList and swap out RunAddDialog and ShowError, then restore them. They should compile and pass unchanged apart from the names. Grid cell contents, units and row actions should all behave as before. A clean build of the app and the tests catches any missed forward declaration or any type left outside the namespace.